The checker and solver tests have built up cases that repeat each other: several assert the same error line through the same path. The suites should be trimmed so each fault is pinned once, making them shorter to read and cheaper to keep in step with message wording.

In the table of given solutions, each row feeds a solution file against g.txt and expects the first fault named. There are three wrong-pred rows. "1 1 NIL" is reported as pred -1 against the right pred 0. "1 1 7" is reported as pred 7 against 0. "0 0 3" is reported as pred 3 against -1. The 7 row probably adds nothing. It produces the same "Wrong pred of node … it is … but right pred is …" message as the other two, and a plain integer pred is already covered by "0 0 3". So I drop that row and keep NIL, which is the parsing special case, and the source-node case.

The same cleanup applies elsewhere. The solver's RefusesWithoutGraph test repeats the "Graph is not set" stderr line, which the fault-injection runs already expect. In fault injection, the folder-as-graph run with -t and the truncated-graph run under -t repeat cases that stay covered by the -h and plain runs. That also makes s.txt and the shared cutGraph string unused, so both go. Afterwards the remaining rows should still pass unchanged.